The style sheet parser opens files on its own, by its own rules, while the CSS plug-in reads every other file with its own care. Tests can only swap in sheets from memory after the sheet is built, through an internal hook. I want the caller to decide how every sheet is read, the main one, the defaults and their imports. Then the plug-in's files are all read the same way, and tests need no back door.

Today a StyleSheet is built from a path alone and reads through a file reader kept inside the parser's detail namespace. Tests and the fuzzer build the sheet, then call detail::setSourceReader to replace that reader with a MemoryReader. That call needs StyleSheetPrivate to be a friend of StyleSheet. So the parser owns a second, separate way of reading files, and the memory path is a late swap. I'll move the SourceReader interface into the public header and make the constructor take a std::unique_ptr<SourceReader> next to the path. The parser then opens nothing by itself. The detail FileReader goes away; its job probably moves to the plug-in's CssFileReader. The friend declaration and setSourceReader go too. The size limit stays part of the contract (at most Limits::maxFileSize). I'll add a protected static tooLargeReason() so every reader reports an oversized sheet with the same words, and MemoryReader keeps the same size limit.

Every caller must change: CssLoader::load, the plug-in tests, the vocabulary test, the benchmark, the parser tests and the fuzzer. In the fuzzer, the file map is moved into the reader at construction, so whether "1.css" exists has to be checked before the move. A test should pin down that neither an empty path nor a null reader gets read, and that each one reports an error saying why instead of crashing.